The benchmark that compares our grid control with QTableWidget is not measuring what it claims. Each timed fill builds its cell strings while the clock is running: the row number and the formatted "第%1行第%2列" text are created fresh for every cell. String formatting cost therefore ends up in both timings and blurs the comparison between the two tables. The grid, the table and the single-run profiler mode should all get the exact same strings, made before any timing starts, so that the numbers reflect only the cost of filling and showing the tables.

Right now CellText(r, c) returns a freshly formatted QString on every call, and FillGrid and TimeTableWidget call it inside the timed region. Column 0 is built separately with QString::number(r), in both AppendRow and the QTableWidgetItem. So every run pays for formatting and allocation on Rows times Cols cells. That adds a similar cost to both sides, which shrinks the apparent ratio between them and adds noise. The "--grid-once" profiler mode also shows the formatting in its profile, and that is not what we want to look at.

I'll build all the texts once into a function-local static vector, indexed by r * Cols + c. Rows run from 0 to Rows inclusive so that the 1-based row loop indexes directly. Column 0 holds the row number, so the first column also goes through CellText and the QString::number calls disappear. CellText then returns a const reference. The QTableWidgetItem and SetCellText calls probably still copy the string, but a QString copy is only an implicit-sharing refcount bump, far cheaper than formatting. I could precompute per call site, but a single shared table guarantees that both tables see identical data. The static initializer runs lazily, so I call Texts() explicitly at the top of CompareWithTableWidget, SingleTimings and the "--grid-once" branch in main, before any QElapsedTimer starts. Otherwise the first timed run would pay for the build.

Edge cases: the reserve size uses std::size_t to avoid int overflow when Rows and Cols are large, and the indexing casts r to std::size_t the same way. Row 0 is built but never read by the fills, which is harmless. To check the change, I'd confirm that a filled grid and table hold the same text at a few (r, c) positions as before, including column 0. I'd also confirm that the first measured run is no longer an outlier compared with the others.